Plans for relation-predicate writes (updateMany and remove that filter on a related collection) carry the literal marker "__REL_PRED_IDS__" in the `_id` list of the write's filter. Nothing tells the host where that marker sits. To fill in the ids, a host has to search the whole plan for a matching string, and it could mistake user data that happens to look the same for the marker. Each plan should state plainly where its commands wait for the ids, so a host can substitute them by location rather than by text search. The expected plans in the tests should say the same.

Today a relation-predicate plan for updateMany is a "command" of kind updateMany with a "preCommand" aggregate. For remove, it is a "deleteCommand" with a "findCommand". In both cases the write's filter contains {"_id": {"$in": "__REL_PRED_IDS__"}}. The aggregate computes the ids, and the host is expected to put them where the marker string stands. The plan records nothing about that spot. The only way to find it is to scan for the text, and a scan can also match a user-supplied value equal to the marker.

I want `QueryPlan` to carry a list of placeholders. Each entry gives a path from the plan's top-level command key down to the value, plus the marker text it replaces. `to_value` emits "placeholders" only when the list is non-empty, so plans without a relational step keep their current serialized shape. The alternative is a more unusual marker that is harder to collide with. That only makes a collision less likely, and the host still has to walk everything. An explicit path is exact and cheap. The path uses string keys and numeric array positions, mirroring the JSON it points into.

The path has to reflect the real nesting of the filter. For the plain cases the filter is the marker object itself, so the path is the command key, then "filter", "_id", "$in". The probe case (the remove on "mine" after a probe) is different: the filter is {"$and": [{"_id": "m1"}, IDS]}. Here the marker lies under "$and" at index 1, so its path has to include "$and", 1 before "_id", "$in". The row-restriction updateMany case wraps only the aggregate's $match in $and, not the write filter, so its placeholder path is the same as the plain one. A remove plan has two entries, one for the deleteCommand filter and one for the findCommand filter, because both carry the marker. The updateMany plan has one, under "command". The preCommand has no marker and gets no entry.

In this test file I'll add small macros so the expected JSON stays readable. MARKER_AT builds one entry from a command key and an optional prefix inside the filter. PLAN_IDS produces the single-entry list for updateMany. REMOVE_IDS produces the delete-then-find pair, taking the same in-filter prefix for both. The order, deleteCommand before findCommand, is part of the expected output, so the planner has to emit them in that order. Error cases such as UnreadableRelation expect an error rather than a plan and stay as they are.

Beyond the struct and its serializer, the planner code that builds these filters must record each path while it composes the filter. That matters most where it wraps the marker in $and with the probe condition, since the position there is 1. Any host-side consumer that currently searches for the text should probably move to the path list. That code still needs a look.

The tests should pin down three things: that each entry's path resolves to exactly the marker string in the serialized plan, that the nested $and index is right, and that both remove commands are listed. Because the comparison is against whole-plan JSON, a missing or extra "placeholders" key in any case will show up as a failure.